Several CLI integration test files each carry their own identical copy of the small helper that runs the CLI binary and captures its exit code and output, plus a substring check. I want one shared definition that every test file reuses, so the copies can no longer drift apart.

Right now this test file defines its own CliRun struct, a cli() function that calls platform::run_and_wait on QM_CLI_PATH with capture on, and a has() substring helper. cli() records a gtest EXPECT_TRUE failure when the process does not finish, and in that case returns a default CliRun with code -1. At least one other test file, the one that exercises the publish code, has the same block word for word. The duplication is the whole problem.

I'll move these helpers into a shared support header next to temp_dir, inside the test namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay untouched. That beats a test base class because these are plain free functions. Their behavior has to stay the same: the -1 default code, the EXPECT_TRUE carrying r.error, and out and err both captured. The shared header also needs QM_CLI_PATH defined for every test target that includes it, and the build setup probably needs a look to confirm that. The existing tests already cover the behavior, so they just need to keep passing.